The scroll control parses its tag attributes with a hand-written loop that matches each tag, reports errors, and erases consumed pairs. Label, bar slider, pop and other controls repeat the same loop, so the controls drift apart in their details and are tedious to review. I want the scroll control to declare its attributes the same table-driven way the other controls are moving to. Accepted tags, error messages, the order of the five value references, and which pairs are left for later readers must all stay the same.

Today CQelScrollControl::ReadAttributes first calls CQelDragControl::ReadAttributes, then walks the pair list. Five reference tags are matched by position against a static name array and stored XML-unescaped into a local array. "direction" goes through GT::ScanLong and must be 0 or 1, and it sets m_horizontal. "knobColor" is parsed into m_knobColor. "bitmapRef" is looked up in the resource manager's bitmaps and handed to m_knobDrawer. Matched pairs are erased and anything else is skipped. After the loop the function returns false if m_references is already non-empty, and otherwise appends the five names in order.

The neighbouring controls are being moved onto the row table in qel/view/attribute_schema.h. QelReadAttributes does the walking and erasing, and the error reporting goes through QelReportThrough. The scroll control should follow so that it does not stay the odd one out. The table is a function-local static, so its rows cannot capture this or refer to local variables. Five of the targets are local strings, not members. For that reason I target a local Reading struct that carries the five strings plus a self pointer, the same trick the label control uses for its position and size. The member-targeting rows (Switch for m_horizontal, Color for m_knobColor) take the &Reading::self hop first.

The bitmap row cannot use the generic Bitmap helper. The old code does not go through FindBitmap. It calls bitmaps.Find directly, reports "Knob bitmap is invalid for scroll.", and feeds the drawer instead of storing the bitmap in a member. So it becomes a Custom row with a capture-free lambda that reaches ReportError and m_knobDrawer through reading.self. Being local to a member function, the lambda probably keeps the access it needs. I pass the existing message strings explicitly to Switch and Color so the text users see stays the same. I still need to check in the header that Switch scans the number the way ScanLong did, and that it uses the first message for unreadable text and the second for out-of-range values.

The positional comment about the references moves down to the place where the order now matters. That is the loop that appends, in order, current lower, current upper, range lower, range upper, and operated. Missing tags still yield empty strings, because the Reading members start out empty just as the old local array did. The check that m_references is empty stays where it was, after parsing.

There are edge cases I need to keep intact. If a tag appears twice, the old code let the last one win, and XmlText probably keeps that by assigning each time; I need to confirm it. Tags that no row claims must stay in pairs for the callers. A failing row must stop the read and return false, with nothing partly appended to m_references. Nothing else in this file should need to change apart from the include.

The tests should cover several cases. The five references should come out in the fixed order with their XML-unescaped text. Absent references should become empty strings. "direction" should be checked with 0, 1, 2 and non-numeric text, each showing the right message. A bad knobColor and an unknown bitmapRef should each fail with their messages. Consumed tags should be removed from pairs while unrelated ones survive. Finally, calling the function when references already exist should still return false.